When the main window closes, it writes every setting it holds over the settings file. That throws away values the user edited in the file meanwhile, and anything another running copy of the program saved. At exit, only what this run changed should be written. Everything else in the file should stay as it is, and the recent-files list should combine both sides, not overwrite one with the other.

Right now FormClose builds a fresh TPropSaver, calls Preferences.Save, SaveToolSettings, the Theme write and SaveBarSettings into it, and hands it to KeepSettings. So the whole picture this run has in memory replaces the file. SaveBarSettings also writes the recent files straight from the list. If two copies run, the last one to close wins completely. To fix this I need three snapshots from FormCreate. The first is the file's text as read. The second is what the settings serialize to right after loading, since preferences read otherwise than the file holds them also count as changes. The third is the recent files as loaded. I'll keep the serializing in one const SaveSettings so the start and exit snapshots cannot drift apart. At exit, WriteChangesSince compares the snapshots and writes only the differences over the store, which now reflects the file as it is then.

Recent files need a merge rather than a per-key diff. The names this run put on top go over the list the file holds now, capped at MaxItems, so I move them out of SaveBarSettings into SaveRecentFiles. Reading the stored names is factored out so that the load path and the merge both skip blank names and tolerate a damaged count. If the start snapshots are missing, an empty store stands in. Tests should check three things: a key edited externally survives exit when this run didn't touch it, a key this run changed does get written, and recent lists from two runs combine in order and stay within the limit.